When the cloud console runs over https and its setup reply carries an empty upload URL, folder setup treats that URL as "not https" and refuses it. It should instead treat an empty URL as missing, retrying the same way it does for any console, without logging an "is not https" refusal.

CheckHandedOutUrl currently checks every character of the handed-out URL for control characters and then applies its other checks. One of those checks compares the URL against an https console. An empty string has no control characters, so it probably reaches the https comparison and is reported as a problem. That means an https console's empty uploadURL is refused as "not https" rather than handled by the reply's own missing-field rules. Those rules already produce the back-to-back retries that the existing empty-URL test through init expects. I'll return kNone at the top for an empty URL and leave the decision to the reply parsing, rather than special-casing the https branch. Any empty handed-out URL, including a storage service URL, then gets the same treatment. The enum's comment should say this too.

The new test sets "Cloud URL" to an https console and answers every setup request with an empty uploadURL. It expects runInit to return 0, 30 setup requests, and no "is not https" text in the log.